Our GUI tests repeat the same three steps every time they need a control: create it with an owner, set its parent, then set its bounds. Across the button painting, key routing, form, label and combo tests this pattern appears dozens of times. The mouse helpers are also written again in several files, in slightly different versions. The tests are longer than they need to be, and hard to scan for what each one actually checks. I want a shared way to put a control on a parent at given bounds in one readable step, used wherever that fits. Behaviour and test outcomes must not change.

In the button painting tests, most cases open by building a control by hand: `new TBrixButton(Form)`, then `SetParent(Form)`, then `SetBounds(x, y, w, h)`. The same shape appears for `TBrixNiceButton`, `TBrixTouchButton`, `TPanel` and `TEdit`. Every case is three lines of setup before the line that matters, such as `SetColor` or `SetKind`. Other test files repeat the idiom for `TComboBox`, `TMemo`, `TProbe` and templated types like `TCounting<T>`. Several of them also carry their own private `Mouse`, `Drag` and `Click` helpers, and these have already drifted apart. One version forwards to the child widget under the point. Another does not.

The cause is simply that there is no shared test-support header, so each file grew its own copies. I'll add `common/TestInput.h`, which the test files include. Alongside it, the existing event loop helper moves under `common/` and its include paths change to match. The header gets a `Place<T>(parent, Bounds(x, y, w, h))` helper. It constructs `T` with the parent as owner, sets the parent, applies the bounds in that order, and returns the typed pointer so the test can keep configuring it. `Bounds` keeps the left, top, width, height argument order of `SetBounds`, so every call converts one for one with the same numbers. The mouse helpers that files delete from their anonymous namespaces will come from this header too. Which of the diverging variants becomes the shared one still needs a careful look against the tests that call it.

I considered a fixture method, like the `S.Add<T>(...)` some label tests already use. That ties the helper to one fixture, while these files use `TEST_F`, plain `TEST` with local `TForm` objects, `Stage`, and parameterised tests. A free function template that takes the parent pointer works in all of them. So does a wrapper type like `TCounting<T>` used as the template argument.

The edge cases are about where owner and parent differ. In the touch-button test, the focus-holding `TEdit` is owned by `Form` but parented to `panel`. `Place` would change its owner, so it stays written out. Likewise the form tests' inner probes and spots are owned by the form but parented to a probe, and they stay as they are. `TBrixNiceButton(Form, mkOK)` takes an extra constructor argument, so the `ok` button also keeps its explicit form. Where a spelled-out `TEdit` carries a comment explaining why it holds the focus, I'll probably leave it written out so the comment stays next to the construction. For `TBrixTouchButton` placed on `panel`, the owner was already `panel`, so the conversion is exact.

Nothing outside the tests changes. The build needs the test include path to resolve `common/...`. Each converted file also swaps `#include "EventLoop.h"` for `common/EventLoop.h` where it used it. Call order matters in a few places. For example, `Form->Show()` still comes after placement, and `SetFocus` after show. Since `Place` does exactly what the three lines did, that ordering is preserved.

This is a pure refactor, so the existing assertions are what pin it down. Face drawing on hover, press and disable, the glyph centring, the nice-button hit test, Enter and Escape reaching the default and cancel buttons, and the paste routing should all pass untouched. A mismatched width or height in a painted or hit-tested control would show up as a pixel or hit-test failure, so those tests guard the number transcription there.